The set that records which nodes a folder walk reached keeps its own list of pointers, one entry for every node loaded. It is sorted the first time it is queried. On large stores this costs memory in proportion to the node count, on top of the node records themselves, and it costs a sort. We want the walk's "reached" membership to use no extra memory per node, while keeping the same answers.

Today NodeSet holds a mutable vector of const NodeRecord pointers. It reserves room for the whole walk count, appends on insert, and on the first count() it sorts and dedups the vector, then answers each query by binary search. The header comment puts this at about 8 bytes a node. NodeRecord leaves room after its bools that is otherwise padding, so I can add a mutable `marked` flag there at no size cost. NodeSet then becomes a thin view: its constructor takes the NodeTree and clears every mark, insert sets the flag, and count reads it. I could have used a hash set or a bitmap indexed by position, but a hash set costs more per node and a bitmap still needs memory of its own. The flag needs none.

The cost of this design is that only one set can be live over a tree at a time, so I document that on the field. A new set also silently resets any older one. ClearMarks must touch every record, and records() currently exposes a std::deque. I am moving storage to StableList, so I need to check that it iterates cheaply and keeps element addresses stable as records are added. Both call sites in Run now build the set from context_->nodes, and the first drops the reserve. A test should check that count is 0 before insert and 1 after, that repeated inserts still give 1, and that constructing a fresh set clears earlier marks.